When the declaration index is broken at a bad link, proposing the next free declaration number keeps walking, under the lock, through up to a thousand numbers that all read the same. It should stop at the first number the index cannot tell of and propose that one. The damage should then surface when that declaration is opened and stored, naming the index, so it is not hidden behind a slow, misleading proposal.

Today PROPOSENODIAS holds the DECLARATIONS journal settled and takes the counter from READNODIAS. It then raises the number for as long as STORE::storedState(UMAS::PATH, n) does not start with '-', for at most 1000 steps and while v stays below 999999999. That state string cannot tell "free" apart from "unreadable because the list breaks at a bad link". When the index is damaged, every later number probably reads the same way, so the loop burns through its whole budget under the lock and proposes a number far past the real gap.

I am replacing the check with STORE::find on STORE::DECL, using the key padded to DECL.keyLen. The Found result carries both found and damaged, and I break on either one: a damaged key or a free key. When the loop stops on damage, the proposed number is the counter's own number, or the first one past the stored numbers it skipped. Opening or storing that number should then report the damage and name the index. That other path still needs checking. A test should pin down three cases: a clean index skips stored numbers as before, a damaged link stops the walk at once, and the step bound and the 999999999 ceiling still hold.